A few lines in the download test file break the project's formatting rules. Two table rows in the test that checks a fault leaves nothing behind run past the column limit. So does one expectation comparing the scaled file deadline with the standard one. Two trailing comments in the file-deadline table are also misaligned. Each run of the formatter shows these lines as pending edits, which clutters reviews. I want the file to match the formatter's output exactly. The tests should check the same things as before, and nothing else in them should change.

The tests here are data-driven. AFaultLeavesNothingBehindAndKeepsTheGoodFile iterates over a table of rows, each holding a label, a path, a fault description and the expected message. The two trickle rows also carry a trailing `quick` argument. Those two rows have long brace initialisers and long expected-message strings, so the old layout broke them mid-row and they spill past the column limit. In the DownloadLimits test, the EXPECT_DOUBLE_EQ that compares DL_Core::fileDeadline on the scaled and standard limits sits on a single overlong line. In the cases table above it, the trailing comments on the `-1` row and the `limit * 4` row do not line up with each other.

The change is purely presentational, so I let the formatter decide the shape instead of hand-choosing line breaks. When a braced initialiser no longer fits, the formatter puts each element on its own line. That gives five lines per trickle row: label, rockPath, fault, message, `quick`. The neighbouring rows fit within the limit, so they stay on one line each. For the assertion, the second argument moves to a continuation line aligned under the first. For the comments, the shorter `-1` row gets padding so its comment starts in the same column as the one after the `limit * 4` row.

Accuracy matters most here. Every token has to survive unchanged. That covers the fault values `200 * 1024`, `150` and `20 * 1024`. It covers the expected texts, including "1024 bytes a second" and "took longer than the 2.0 s allowed for a file of 204800 bytes". It also covers the `* 0.01` scaling factor and the comment wording. If a single character in one of those messages changed, the substring match would probably fail, or worse, quietly check the wrong thing.

No other code needs to change for this. To verify, I run the formatter again and expect it to report nothing. Then I run the download tests and expect the same results as before. No new test is needed, because behaviour does not change and the existing assertions already pin down the meaning.